Test helpers that build string and integer cells are defined locally in this I/O test header. Other test files probably need the same helpers, which leads to duplicated definitions that can drift apart. Test code should share one definition of these cell-building helpers.

Right now this header defines its own inline strCell, which builds a Cell with cellSetString over stringNew1 using the string's data and size, and intCell, which uses cellSetInt. These are generic cell constructors with nothing I/O-specific about them. Tests elsewhere probably want the same ones, and keeping per-file copies risks divergence or clashing inline definitions when several headers meet in one translation unit. I want to move them into a shared test support header, inside a tsupport namespace. That header has to exist and define them with the same behavior.

Here I include "test_support.h" and bring in tsupport::intCell and tsupport::strCell with using-declarations. Existing unqualified call sites in the I/O tests then keep working without edits. fileidCell stays local because it depends on AwkStream and awk_setfileid. Other test files that carry their own copies should probably switch to the shared ones too. No new test is needed. The existing I/O tests should still compile and pass unchanged, which shows the shared helpers build the same cells.